The font description type is named `FontSpec`, but everywhere it is used (the Qt `fontFor`, the Win32 font creation and cache, the form constants) it is treated as a font style. Rename it so the name reads consistently across the code. Behaviour must stay the same.

Today the struct holding family, points, bold and underline is called `FontSpec`. `ControlRecord` points to one through its `font` member, where nullptr means the window font, and `WindowRecord` holds one by value. The Qt `fontFor` already names its parameter `style`, while the Win32 `createFont` and `deleteFonts` use `spec`. The mix is the problem. "Style" fits better, because the value says how text looks. It does not specify a font resource. I am renaming the type rather than the parameters, so the name matches how callers already think of it.

This is a pure rename, so nothing about layout or member order changes. Aggregate initialisers like `{u"Arial", 12, false, true}` still line up. Every user has to follow: the Qt `fontFor`, the Win32 `m_fonts` map key and `createFont`, and the form constants such as `kWindowFont` and `kBold`. Others probably exist too, so I'll grep for `FontSpec` to be sure none remain. While I'm there, I'll change `spec` to `style` in `createFont` and `deleteFonts`. No new test is needed. The existing build and form tests pass unchanged if the rename is complete.